The sources are not formatted the same way. Some lines run past the project's line-length limit, and some calls wrap where they would fit on fewer lines. Running the formatter therefore produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In the espeak-driven main, the call to espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_PHONEME_EVENTS is split across two lines, with its arguments aligned under the opening parenthesis. The sample-rate assignment itself does not fit on one line, but the espeak_Initialize call alone does. Elsewhere in the WAVE-reading code, single-line if statements that call Spanic, and snprintf calls, run past the limit. The cause is probably that these lines were written by hand, or under an older column setting, and were never re-run through the formatter. I will reformat rather than hand-edit, so that the result is whatever the formatter produces. Here that means breaking after the assignment and putting the whole espeak_Initialize call on one indented continuation line.

This is layout only. Every token, string literal and argument order stays the same: the failure messages, the sampleRate check and the Spanic texts. No logic moves. I still need to reformat every other translation unit in the same pass, so the whole tree is consistent and no file is left unformatted. There is no behaviour to test. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.